Every survey point kept for the exact drawing carries its number, survey record and quality, even though many files number few or no points. This makes each survey point needlessly large. The aim is to keep those numbers only where they exist, while the drawn marks and number labels stay exactly as they are today.

Today each SurveyPoint holds the drawn point, CISLO_ZPMZ record, CISLO_BODU number (an int64 with kNoNumber for none), KODCHB_KOD quality and the SPOL measured index. loadSobr reads all but the measured index for every SOBR row when exact_ is set, so a file that numbers nothing still pays for the number fields on every point. I plan to keep only point and measured in SurveyPoint and move number, record and quality into a separate SurveyNumber. CadastralModel gets a parallel surveyNumbers vector. Instead of a map, it uses position-for-position alignment, so pointNumbers in the walk can index surveyPoints[k] for the location. The vector only runs as far as the last numbered point.

When a numbered row arrives, loadSobr pads surveyNumbers with default entries (kNoNumber) up to the new point's index, then appends. An empty CISLO_BODU, or a value that reads as kNoNumber, adds nothing. Record and quality are then read only for numbered rows, which is fine because they are printed only with a number. The walk must stop at surveyNumbers.size() and skip padded entries. The test should put the numberless point between numbered ones, so a padding slot must be skipped. The test also has to pin down that the numbers still land on the right points and that the marks keep file order.